Today the command-line tool leaves a temporary settings file in the temp folder whenever the window's settings store does not exist yet. A signal at the wrong moment can leave that file behind. The tool should create no file of its own and should only read the window's store, treating a missing store as empty.

If the store exists but cannot be read, this should stop the run only when a port number needs the store's port map. A port given by its path should still work, with a warning.

The firmware or settings file named on the command line should be read and checked once, and exactly those bytes should be written. A backup target that is not a regular file should be refused up front.

Right now `RunCommand` builds a `StoreForRun` around the store path. If the file exists, it uses it as is. If not, it calls `mkstemps` in `TMPDIR` (or /tmp) to make an empty `.ini` file and unlinks it in the destructor. There is even a `store.reset()` right after the core starts, so the file is gone before a second Ctrl+C can kill the process. That still leaves windows where an interrupt leaves a stray file behind: between `mkstemps` and the reset, and in any path that never runs the destructor. The port map is then read by opening a second `TMIniFile` on `store->Path()`, and any exception there ends the run with `kExitFile`.

The temporary file exists only to give the core a store it may touch without harming anything. A cleaner answer is to never create a file at all. I open the window's store once with `TMIniFile::kReadOnly` and read the port overrides and remembered ports from that object. I pass the same path to the core with `coreOptions.readOnlyStore = true`, so its `OpenStore` also opens the store read-only. The core's normal `OpenStore` opens the store writable, and now that it points at the real file rather than a throwaway, probably it could write it back, so this flag matters. A store that does not exist simply reads as empty, and `FileExists` and the whole `StoreForRun` class can go.

Reading read-only raises a new distinction: a store that is missing is not the same as one that exists but cannot be read. I check `store.Unreadable()`. If the operator picked the port by number, that number has no meaning without the port map, so I show an error and return `kExitFile`. If the port was given by its path, the store is not needed, so I only warn that its port map is not used and carry on. The reader lambda now captures the store itself, so a read failure no longer needs a try block.

The operator's file is currently read here with `ReadWholeFile` and `kMaxOperatorFileSize`, and then the core reads it again by path. The file can change between the check and the download. I read it with the format-specific readers, `ReadFirmwareFile` for flash and `ReadSettingsFile` for restore, and hand the bytes to the core through `fileBytes`. The core's `LoadOperatorFile` then uses the given bytes instead of rereading, so what is written is exactly what was checked. It also rejects a bad firmware file before anyone is asked to power-cycle the device.

`BackupTargetProblem` already refuses a directory with `EISDIR`. I also refuse a path that `platform::MayReplace` rejects, meaning something that is not a regular file, so the run fails before the device is touched. Reading with `ReadSettingsFile` needs `SettingsFile.h` included. It is worth checking that `MayReplace` returns true for a target that does not exist yet, since a fresh backup name must still be allowed.

Tests should pin down several things:
- A run with no store creates no file in `TMPDIR` or next to the program, and the store stays absent afterwards.
- An unreadable store with a port number fails with `kExitFile`.
- An unreadable store with a port path warns and proceeds.
- A flash or restore run uses the bytes read at the start even if the file is replaced afterwards.
- A backup target that is a FIFO or device is refused with the new message, while a directory still gets the `EISDIR` text.